Two tests that check FIFOs and /dev/zero are refused at once do not fit Windows. One is VeskCheckTest.FifosAndDevicesAreRefusedAtOnce and the other is VeskSyntaxToolTest.SpecialAndHugeFilesAreRefusedAtOnce. Windows has neither of these things, so the tests cannot run there as written. The suite should pass on Windows by reporting these tests as skipped, with a clear reason.

VeskCheckTest.FifosAndDevicesAreRefusedAtOnce sets up a FIFO that has no writer, and it also uses /dev/zero. Each one is checked as a script and as the syntax file. The test expects the tool to report each one and move on, and it expects the syntax file to count as one that cannot be loaded. Windows has no FIFOs and has no /dev/zero, so the test has nothing to exercise there. The sibling test in the syntax tool suite has the same problem. It also builds a FIFO through TempPath("fifo").

I want a skip at the top of each test, guarded by a platform constant. That keeps the skip visible in the test output, with a message, so it does not quietly pass. I expect testsupport::kOnWindows to live in testsupport/Programs.h, so I include that header. I should confirm it is really there. The change is only about how the tests run. The tool's refusal behaviour does not change, and on other platforms the tests should run exactly as before.